Screens that switch pen widths from one drawing call to the next make the form work out the device and logical pen width again on almost every call, because only one width is remembered. Each draw width should keep its own worked-out values, so alternating widths stays cheap.

Today `devicePenWidth()` keeps a single `PenWidths` entry, tagged with the `m_drawWidth` and `m_scaleWidth` it was worked out for. It recomputes whenever either changes. A screen that alternates, say, width 1 and width 3 therefore throws the cached value away on every call, and the cache buys nothing. `record()` also reads `logical` from that one entry after calling `devicePenWidth()`.

I'm keeping one entry per draw width, in a fixed `std::array` of 65 indexed by `m_drawWidth`. The check against `scaleWidth` stays, so a scale change still forces a recompute. A fixed array needs no allocation. Its price is that every index must fall in 0 to 64. I need to check whether `m_drawWidth` is clamped wherever it is set; if not, a clamp belongs there. Width 0 also needs a look, since a zero `drawWidth` marks an entry as not yet worked out.

`record()` must read from the same indexed entry. A test should alternate widths and check both the device width and the recorded logical width each time. It should also check that a scale change still forces a recompute.